A saved best total time that is zero, or any other non-positive or non-finite value, should count as "no best time yet" when mission progress loads. Otherwise a bogus record that no full run can ever beat sticks around. The missing-file notice should use the "missions:" log prefix.

Right now `loadProgress` reads BEST_TOTAL_TIME with a default of -1.0. Only an exact -1.0 is treated as "none". Every other value goes through `sane(best, -1)`. I'd have to check what `sane` accepts, but it probably filters only some bad values. A stored 0, or a small negative other than -1, could come through as a best time. Since no full run takes zero time, a zero record would hide every real result. The rule I want is simple: a finite, strictly positive value is a real time, and anything else becomes -1. So I check `std::isfinite(best) && best > 0` directly and cast to float for `bestTotalTime`, without relying on `sane`'s fallback. That needs `<cmath>` available, which I should confirm. `RUN_TIME` keeps using `sane` with a default of 0.

While I'm here, I'm also moving the missing-file notice to `ofLog(OF_LOG_NOTICE, ...)` with a "missions: " prefix, so it reads like the other mission messages. Tests should load files with BEST_TOTAL_TIME set to 0, -5, -1, NaN and inf and expect -1 each time. A positive value should load unchanged, and a missing file should still return false.